Closing the main window does not reliably save or end the program. A close that was once accepted is remembered, so if the window is shown again (as the tray's exit once left it), later closes skip saving and what was edited since is lost. Ending also relies on the last window going out of sight, which does not fit a resident program. Worse, an exception that escapes an event handler reaches the event loop with no handling at all. Every close that is not refused should save and end the program. An unexpected error should be shown once, then end the program in order with status 1.

Today `closeEvent` returns at once with an accept when `m_closeAccepted` is set. Only the first accepted close runs `m_sequence.shutDown()` and the question about failures. Nothing ever clears that flag. A window shown again after an accepted close therefore closes silently, and edits made after the first close are never written. `quitWithoutSaving` and `finishShutdown` also depend on it: they call `close()` and then `QCoreApplication::exit`. There is a further trap in `finishShutdown`. If a signal arrives while a user-started close has its question box open, the nested `close()` is swallowed by the close already running, so the system's end does not happen as intended.

I want one orderly end that every path shares. I will move the body of `closeEvent` after the refusal check into `endInOrder`. It stops recording and saves all. It rescues failures to standard error when the system is closing, and asks the user otherwise. It returns false only when the user keeps the window. On success it emits `ended(m_exitCode)`. `closeEvent` accepts or ignores from that result, and `m_closeAccepted` goes away entirely. `finishShutdown` calls `endInOrder` directly and then hides the window, instead of going through `close()`. `quitWithoutSaving` just hides and emits `ended(1)`. The program decides to exit on that signal, so the startup code has to connect `ended` to `QCoreApplication::exit` and turn off quit-on-last-window-closed. Otherwise hiding a resident window would end the process, or an end while resident would not.

For uncaught exceptions, the application object needs to catch what handlers throw and report it through a signal. I will connect that signal queued to a new `endAfterError` slot, so the error box is not shown from inside the failing handler. The slot writes the text to stderr. On the first error it sets `m_failed` and exit code 1, shows an "エラー" box, and runs `closeBySystem`, so the normal no-questions end runs with rescue. Later errors, or errors while the system is already closing, only go to stderr.

The tricky case is an exception thrown from the saving itself. I will set `m_saving` before `shutDown` and clear it only after the steps return. If something escapes, the flag stays set, and `endAfterError` can tell there is nothing left to retry: it hides the window and emits `ended(1)` instead of looping back into another end. The failure question is now guarded with `!m_systemClosing`, which keeps the old behaviour that a system end never asks.

Tests should pin two things. First, closing, showing again, typing in the memo and closing again emits `ended` twice and writes the new memo text. Second, an exception thrown from an event filter on the month grid leads to an "エラー" box and `ended` with 1. The memo typed before the error must be saved and the window left hidden. That test needs the program's own application object in its `main`, not the stock `QTEST_MAIN`.